The generator window can only make plain passwords drawn from the character pool. Users want to be able to make passphrases of words instead. They also want the option to require that every password holds at least one character of each chosen type. Both should follow the choices already made in the window, and plain passwords should stay the default.

Today frmMain's generation path verifies the fields with IsVerifyData, builds the pool with IsCreateArray, and draws each password through GeneratePassword. Nothing lets the window ask for passphrases or for the one-of-each-type rule. The engine probably already offers a PassphraseMaker and an EachTypeRule, and the command-line side uses them. So the window's header needs a way to reach the strip's current GenerationChoice. I add a generation_choice callback to MainEnvironment, the same way do_events and now are injected. I also add a Choice() accessor plus three checks: IsVerifyPassphrase, IsCreatePassphraseMaker and IsEachTypePossible. The two builders fill a std::optional out-parameter and return false to stop, matching how IsCreateArray already aborts.

An empty callback must mean plain passwords, so existing setups behave as before. The implementation changes cmdGenerate_Click and GenerateOutput. The output-size estimate also has to change, because a passphrase's length is not bounded by txtMaxLen. Tests should pin down a few things. An unset callback must still produce pool passwords. The each-type rule must redraw until every chosen type appears. An impossible rule, or an unusable word list, must refuse before any output.